Copying a large plan into PlanCopy is slow. The tasks and their text fields sit scattered in memory, so the single pass over each project's tasks keeps stalling on memory reads. The copy should run faster on big plans without changing what is copied or in what order, because it adds to the time it takes to open a plan.

Today the PlanCopy constructor walks each project's Tasks with an index. For every task it fetches the TSFTask through Items(t) and copies ID and the other strings through Keep. Each task object and each string's character data is probably a separate heap allocation. The loop touches a task, then its strings, then moves on, and the processor waits on a cache miss at each step. The work per task is small, so those waits probably dominate.

I want to issue software prefetches a few iterations ahead instead of reorganizing the source collection, which I don't own here. Fetching the texts requires reading the task object itself, so I prefetch the task further ahead (8) and its strings' data nearer (4). By the time I read a task's strings to find their buffers, that task should already be cached. Both lookaheads check the index against Count() so nothing past the end is touched. For short strings data() points inside the object, which is harmless. Prefetching does not change the copy's contents, so the existing checks of the copied tasks and hashes should still pass unchanged. Whether it actually helps needs measuring. That is why the opening benchmark will also report processor time, which is less noisy on a busy machine.